The add-node tool needs to show the user a preview of the road they are about to draw. Today every road counts as a real road of the network. A tool's trial road would therefore sit among the view's roads, and replotting it would mark the document modified even though the user has changed nothing.

Today WorldRoad::onMoveNode replots the road, invalidates its cells and always marks the document modified. No road is exempt from this, so there is no way to keep a tool's throwaway road from dirtying the document. The junction side is getting the same treatment: WorldNode gains a preview flag that picking, snapping and selection pass over. The road needs a matching notion so that a preview junction's trial road behaves consistently.

I'll add a plain `preview` member to WorldRoad, with isPreview and setPreview accessors. onMoveNode will skip marking the document modified when the road is a preview, but it still replots and still invalidates cells. The constructor must initialise `preview` to false, since an uninitialised bool would randomly suppress the modified flag. The view probably needs to keep preview roads out of its road list, and its road creation and deletion code still needs a look. A test should check two things: moving a preview road's node leaves `isModified` false, and a normal road still sets it.